The sample patterns test reads back the small, packs and large threaded samples, but it never covers a brocade pattern. A brocade sample (a gold diamond over a double-face ground) should also be read back from disk. The test should confirm that it returns as a brocade with the right width, pick count, ground weave, wefts used and weft colour. Without this, the brocade file format has no coverage against real sample data.

At present, SamplesReadBackWithTheirCardsPacksAndPicks reads each sample file through the `read` helper and checks cards, packs and picks on the threaded samples. The sample helpers now build a brocade, and that brocade is probably written to a file named by `BrocadeFile`. So the test needs a matching read-back. A generic pattern pointer hides everything specific to brocades. I will dynamic_cast the result to TTWBrocadePattern and ASSERT it is non-null before I touch it. If the reader ever produces the wrong type, the test then fails cleanly instead of crashing.

The checks should pin down what the writer is expected to carry through. Width should equal `BrocadeCards`. BrocadePicks().Count() should equal `BrocadePicks`, which is two picks per double-face row. HasGroundWeave must hold before I dereference GroundWeave(). The ground should come back as PatternTypeDoubleFace with the same pick count. WeftsUsed should be 2, since only the gold and the red are used of the five wefts. Weft 0 should keep `BrocadeGold`, which shows colours survive the round trip. I compare against the shared constants rather than literals so the test and the sample builder cannot drift apart. The file needs the brocade_pattern.h include.